When the desktop has a StatusNotifierWatcher that never answers, closing the main window freezes for about two seconds before anything happens. Closing should never wait on the session bus. The application should know ahead of time whether a tray host exists, and with a stalled watcher it should keep the window visible, as it does when there is no tray. The tray item's icon should also be a symbolic icon shipped as an SVG in the item's theme path, so the panel can draw it in its own colour. The real-application tests should cover both behaviours.

Today the real-application close test takes a plain bool for the tray host. `TrayHost` always spawns the fake watcher with no arguments. That gives two cases: with a host, where the window hides, and without one, where it stays visible. The driver thread reads the host's output until a line ends with " Quorvi VPN · disconnected", then checks that `tray.back()` is that title line. Nothing measures how long `gtk_window_close` takes, and the icon the item publishes is never examined. The file also has its own `webViewIn` that walks GTK containers. The window tests now need the same search, so I'll use the shared `webview::find_web_view` helper in both places rather than keep two copies.

The delay on close probably comes from the application asking the watcher over the session bus, at close time, whether a host is registered. A watcher that never replies holds the main thread until the call times out. The application side needs to learn about the host ahead of time, so the close only reads a known state. That work is outside this test file and still has to be done and checked. The test's job is to reproduce the stall and pin the outcome. The fake host gains a mode that drops property reads on the watcher path, and `TrayHost` takes a flag that passes `--stalled` to it. A second bool beside the existing one would be unclear at the call sites. Instead I'll replace it with a three-valued `Tray` enum: None, Host and StalledHost. `CloseCase` carries that enum, and `runApplication` creates a `TrayHost` only when the value is not None.

The stalled case expects the window to remain visible, because the application cannot confirm a host. The page should still answer the snapshot with phase "disconnected", which shows the process is still running. In every case I'll time the `run_on_main` call that closes the window and record it as closeMs. The assertion is that it stays under 1000 ms. That bound is loose enough not to flake on a slow machine, yet it still catches a close that is blocked for two seconds.

For the icon, the fake host now prints "icon <name> <theme path>". The title and icon lines come from separate asynchronous replies, so their order is not fixed. The read loop therefore stops only after it has seen both the disconnected title and a line starting with "icon ", still capped at 20 lines. Because of that, checking `tray.back()` for the title is no longer valid. I'll use `std::any_of` to find the title line instead, which means including `<algorithm>`.

The icon line is parsed by dropping the "icon " prefix and splitting at the first space. That assumes the icon name has no spaces, which holds for theme names. The name must end in "-symbolic". The file `<theme path>/<name>.svg` must open and begin with "<svg ". An empty or missing theme path makes the read return nothing, so the check fails, which is what I want. I should confirm `<fstream>` is already included for `std::ifstream`.

The application also has to ship that symbolic SVG and publish its directory as `IconThemePath`. With a normal host, the test should still see a "registered" line first, the disconnected title somewhere among the lines, and a hidden window after close.